The FTP benchmark can report a comparison even when a copy is wrong. It only checks that a large copy has the source's size, and for the 4 KB files only that the folder holds enough files. Files left over from an earlier round can also stand in for a round that failed. Every timed run should start with its target gone and end with its copy checked byte for byte against the source. A failed or wrong run should produce no comparison and make the program exit non-zero, so the reported figures describe transfers that actually worked.

Today the large-file part compares an upload and a download with `compare` and then calls `sameSize`, which only checks that the copy exists and matches the source's size. It checks once, after all the rounds. Only `curl.bin` on the server is removed between the upload and the download. For the many-file part, the small files are written without checking that `open` or `write` succeeded. The result is judged only by counting the entries in `ours`, `curl`, `ours-down` and `curl-down`. A truncated file or one with the right length but wrong bytes passes. So does a later round that failed outright but left an earlier round's file in place.

The real cause is that the check sits outside the rounds. `compare` runs each side several times (`kManyRuns` for the small files), so one check at the end cannot tell which round made the file. I want each timed run wrapped so that it first removes its target without timing that step, then runs, then verifies its own copy, also untimed. A run that fails or copies wrong then yields `std::nullopt`, and `compare` already treats that as a failed run. This keeps the timing honest, because neither deleting nor hashing adds to the measured time. It also reuses the optional-returning run functions that `ours` and `theirs` already produce, rather than adding a separate verification pass after `compare`.

For the byte check I use a SHA-1 of the whole file through `QCryptographicHash`. I compute the large source's digest once and each small file's digest from the buffer as it is generated. That way the big source is not re-read for every round. If the source cannot be read, its digest is empty, and I make an empty digest count as a mismatch so an unreadable source cannot match an unreadable copy. Each mismatch names the bad copy on stderr, so a failure can be traced. For folders, the clear step removes the folder recursively and recreates it, and the check walks `f0.bin` up to `f(files-1).bin`.

Generating the small files must now fail loudly. An unchecked write could leave a short source, and the byte checks would then be measured against bytes that were never on disk. So a failed open, short write or failed flush ends the program with a message and exit code 1.

The downloads fetch what our client uploaded (`ours.bin`, and the `ours` folder). Their result only means something if that upload was verified, so the download comparison counts only when the matching upload comparison succeeded, and otherwise adds to `failures`. The download targets are local paths, so clearing them never touches the server copy they read from. I also let `report` take an optional suffix. It notes the 0.95 goal, but only when the run uses the default 256 MB generated file, because the target does not apply to a file passed in. The header comment should say that every run starts empty and is checked whole. I still need to look at the tree benchmark and other callers of `compare` for the same gap.

A test should pin down three things. A side that writes a short copy, or one of the right size with a flipped byte, makes no comparison and leads to a non-zero exit. A copy left over from an earlier round cannot satisfy a later one. And a failed upload also suppresses the download comparison that depends on it.